In the relaunch handoff tests, when windows are put on their group's frame, a window that has only just shown can still be settling its own size. GTK 4 keeps a larger one for a moment, so the member ends up off the group's frame. The test helper should reliably land every non-front member on the exact group frame before it records the group, so the handoff tests stop depending on that timing.

Right now handoffGroups calls setFrame once for each window that is not the front one. It then waits only until the window's origin matches group.frame.origin. The size is never checked. A GTK 4 window that is still settling can report the right origin and a larger size, so the wait succeeds and the group is built from a member whose frame is wrong. The session's restore is also about to verify non-active members back onto plan.frame, so the helper's setup has to be tight too.

I'll compare the whole frame, not just the origin. Re-issuing setFrame once is not enough, because the toolkit may override it again. I'll retry up to five times, each attempt waiting at most one second, and break as soon as the frame matches. I need waitUntil to take a timeout and return whether the condition held, which probably needs checking or adding. I also need <chrono>. If every attempt fails, the loop just falls through and the existing read and pid check run as before.